When the smallest-size JPEG coding recompresses pixels that were themselves decoded from a JPEG file with its blocks lined up (a photo re-saved at its own size), it ignores the steps that file was quantised with. Its own finer steps spend bits on the decoder's rounding, and coarser steps that are not whole multiples of the file's fold neighbouring values together unevenly. The coding should recognise such a source, and the quality its tables were scaled to, and follow those steps. Pictures that never were a JPEG file, or whose blocks do not line up, must keep the coding's own tables.

The tests in this file check the written file's quantisation tables against SmallestQuantTable for the chosen pair and quality, with Cb scaled by CbFiner and the whole result by Coarser. They never apply LookScale, the per-picture factor on every step that the choice already reports. I want to state what it does: at quality 75 it stays 1.0 for smooth and busy pictures alike, and at 92 a smooth picture's steps go finer (LookScale under 0.9) while a busy one's stay more than 0.1 above that. So the expected tables in both existing tests need LookScale folded in, and SmoothPictureGetsFinerBlueYellowSteps records it per quality and kind and pins those four bounds.

The main work is the source detection in the encoder, with the new TSmallestChoice fields SourceFound, SourceSteps, SourceQuality and SourceTable. The encoder reads each frequency's coefficient magnitudes, takes a step when the values sit near its multiples and differ from block to block, and fills in the remaining frequencies from the library table scaled to a recognised quality. Then it writes the file's step where ours would be finer and a whole multiple of it where ours is coarser. I keep this inside the coding rather than asking callers for the source tables, because the caller usually holds only pixels.

Testing this needs a real JPEG source, not a synthetic guess at one. I build one with cjpeg at a known quality and decode it with djpeg, then read that file's tables with libjpeg so I know the true steps. A plain smooth picture would put too few coefficients off zero, so I add grain whose strength grows across the picture, spreading each frequency over many values as a photograph does. The test is skipped when the tools are missing.

For sources at 75 and 90, coded at 75 and 92, I expect SourceQuality to equal the source quality and SourceFound to be at least 32. Every seen step must equal cjpeg's table for that component, with Cr using the colour table, and the written step must be a multiple of it. Where nothing is seen, the step stays ours. Where Coarser is 1.0 and either ours is no coarser than the file's or the quality is 85 or above, the step must be exactly max(1, own/seen) times seen. When the slider is well above the source (quality at least 85 and the source more than 10 under it), the result should also decode closer to the source pixels than the library's own coding at that quality.

False positives matter as much as recognition. The source decoded at 85 gets cropped by (3,3) and by (4,0) so its blocks no longer line up, and it also gets halved. I add grey squares on multiples of 16 placed three pixels off our grid, which give coefficients at exact multiples of one value without any decoder rounding, and a smooth picture that never was a file. Each must report SourceFound, SourceSteps and SourceQuality as 0. When Coarser is 1.0, the luminance table must equal our own with LookScale applied. The existing sampling test also asserts SourceSteps is 0 for its pictures.

The helpers Moved, Halved, OffsetSquares, GrainyPicture and MeanSquaredError live in an anonymous namespace. Moved uses memcpy, so the file needs <cstring>. The stats line in the command-line tool should also print the new fields, so a real photo's detection can be inspected.